The check that a file's first line is "*PANORA" (marking it as a form deck whatever its extension) and the path of the deck's scratch copy ("~temp.pnr" in the working directory) are each written out in several places in the shell. The deck-detection copies even read the file differently. They should come from one shared definition so that all callers agree.

Today the marker test appears twice. IsFormDeckFile in the Edit PANORA handler reads every line through ReadTextLines and upper-cases the first one. ReadaFile has its own FirstLine helper that reads raw bytes, cuts at the first '\n' and drops a trailing '\r'. The scratch path is built with JoinPath(WorkingDirectory(), "~temp.pnr") both in OpenFormDeckWindow and in TPANORAForm::ScratchFile. I'll put HasFormDeckMarker and ScratchDeckPath beside the other extension helpers in the core file-kinds module and declare them in its header. Both depend only on Files and TextUtils, not on Qt.

I'm keeping the ".PNR" extension shortcut out of the marker check. ReadaFile wants the marker alone, so the Edit PANORA caller combines the extension test with the marker itself. HasFormDeckMarker relies on ReadFirstLine. I still need to look at whether that function strips a trailing '\r' and returns an empty string for unreadable or empty files, as FirstLine did. Otherwise decks saved with CRLF line endings would stop being recognised. A test should cover an LF file and a CRLF file, a lower-case "*panora" line, an empty file, a missing file, and the exact scratch path.